A freshly declared space-group record is not ready to use. Only ReadHallSymbol quietly resets it first, so callers who go straight to Add2ListSeitzMx must remember ResetSgInfo. Every new record should start empty on lattice P, ready for either entry point, and copies should stay independent.

Today SgInfo relies on default member initialisers, and its lattice pointer can apparently start out null. ReadHallSymbol covers this by calling ResetSgInfo when `sg.lattice` is null. Add2ListSeitzMx and the other list routines probably assume a valid lattice and list capacity, so they have no such check. A fix inside each entry point would repeat that guard everywhere and still miss the next new routine. I would rather make the constructor call ResetSgInfo, so the invariant holds from the start. That means forward-declaring SgInfo and ResetSgInfo above the struct, moving ResetSgInfo's declaration there, and dropping the now-dead guard in ReadHallSymbol. The struct comment should also say that a new record is reset. ResetSgInfo keeps the list capacity, so a constructed record has whatever capacity its member initialiser gives. That should be SgListCapacity, but I still need to confirm it.

The test should declare an SgInfo without calling ResetSgInfo. It should then check lattice code 'P', a list count of 0 and a capacity of SgListCapacity. Next it adds a 2-fold rotation through Add2ListSeitzMx, which should leave two entries. Finally it copies the record and adds an inversion to the copy. The copy should grow to four entries while the original stays at two, which shows that copying still yields an independent value.